The new ZGL lexer has to accept any input, including bytes that are not valid UTF-8, and turn all of it into tokens. Splitting text into grapheme clusters today assumes well-formed UTF-8, so one bad byte can garble or absorb the text around it. We need a way to get characters from arbitrary bytes: well-formed stretches clustered as usual, and each invalid byte a character of its own.

`characters` splits a string_view into extended grapheme clusters and assumes its input is well-formed UTF-8. The lexer's contract is that it never fails, whatever the input, so it needs a splitter that tolerates ill-formed bytes. It must also not let an invalid byte merge with the clusters around it. I am adding a new function beside `characters` and leaving `characters` unchanged for valid text. For the common case, ASCII or valid UTF-8, the new function simply calls `characters`. Otherwise it walks the bytes with ICU's `U8_NEXT` and collects well-formed stretches. When `U8_NEXT` reports a negative code point, I flush the pending stretch through `characters` and then emit each byte that `U8_NEXT` consumed as its own one-byte character. The chunk length is capped at INT32_MAX, because `U8_NEXT` takes an int32 length.

Since the stretches are split independently, a combining mark that follows an invalid byte starts a new stretch and does not fuse with that byte. The tests should pin down several cases: CRLF staying one character, decomposed é, an embedded NUL, a lone 0xFF, a truncated sequence between clusters, a combining mark after 0xC0, an encoded surrogate, and an overlong form. The header also needs a declaration for the new function.